Two GUI test files for the board panel each build the same test fixture. Both plug a simulated board and build the app context. Both construct and load the main F340 window, and both carry the same find and type helpers. The copies have already drifted apart in small ways. I want both test files to share one fixture, so that a change to how the window is built happens in one place.

Both test files define a gtest fixture of their own, PanelBoxes and BoardPanelWindow. Each one does the same SetUp: it plugs a SimBoard into a SimHidBackend using the test clock, builds an AppContext from the test services, constructs FrmMainF340 from the context's panel, grid, pipe and transport, and asserts that load() succeeds. Each also owns a find template and a type helper that sends a QKeyEvent key press. The copies differ slightly. One find takes a QString and the other takes a const char*. One type is static and the other is a member. So there is plain duplication, and it has already started to diverge.

Rather than have one test file include the other's fixture, I am pulling it into a shared header, panel/ui/PanelWindowFixture.h, as test::PanelWindowTest. Each file then keeps its existing fixture name as an alias. That way the TEST_F names stay as they are and no test body needs to change. The shared find has to accept the name forms both files pass. Taking a QString probably covers string literals too, but I should check each call site. The headers that only the fixture needed (AppContext, FrmMainF340, SimBoard, TestServices) drop out of the test files. KeyFilter and WindowSystemInput stay where they are still used. No new test is needed: the existing tests passing unchanged against the shared fixture is the check.